The HP-GL reader misreads common plot files and explains too little when it refuses or rejects them. Blanks and line breaks between numbers are ignored, so "PA 10 20" becomes a single parameter, 1020. A sign does not start a new number ("PA10-20"). The letters of PCL and device-control escape sequences that printer-bound files wrap around the plot are read as commands. When a drawing is too large or too complex, the error should name the command and the file line that caused it. When a plot draws nothing, the user should be told why.

Today the filter keeps only letters, digits, ",", "-" and ".", and everything else is dropped before parsing. Blanks therefore glue numbers together: "PA 10 20" parses as PA with 1020, and a test pins that behaviour down. A plot exported with spaces or one coordinate per line turns into nonsense without any warning. The same filter also lets through the letters inside escape sequences, such as ESC %-12345X or ESC .I81;;17:. Those letters then pair off with the letters of real commands, so "BP" and "IN" are lost or mangled. The refusals are just "The drawing is too large" and "The drawing is too complex", which give the user nothing to look for in a file thousands of lines long.

For separators, I keep blanks through the filter but collapse each run of them into one space. The parser then treats a comma, a blank, or both as one separator. A blank never makes an empty parameter. "PD 10, ,20 ," still yields 10, 0, 20, 0, because the commas do. A sign that follows a number starts the next number, so "PR-.5-.5,1.-2" gives -0.5, -0.5, 1, -2, and "+" must now survive the filter. ";" survives too and ends a command. Numbers after it belong to no command, so "PD1,2;3,4PU" gives a command with an empty mnemonic carrying 3, 4, and empty commands from ";;" disappear. A blank between letters must not split a mnemonic, so "P U 1 PD" is still PU then PD. "ABC" and "PD1E5" keep their current parses.

Escape sequences have to go in the filter, not the parser. Once letters reach the parser they already look like commands. I skip each sequence by its shape: ESC followed by one final character, the PCL parameterised form whose values end at an upper-case letter while lower-case letters continue, and the ESC . device-control form ending in an optional ":". A stray ESC drops only itself. The tests wrap a real plot in PCL enter, leave and reset sequences, and a second case uses ESC .( … ESC .). Only BP, IN, PS5 and SP1 should come out of them.

For line numbers, the filter records where each later line starts in the filtered text, and each command carries the line it starts on. LF, CR and CRLF each count as one break, and line breaks inside label text count too. Equality of commands has to ignore the line, or every parse test would have to spell it out. The errors become "HP-GL line N: XX makes the drawing too large" or "too complex". The polygon is flattened only when it ends, so the command to name there is the last one that drew into it: a CI on line 2002, not the LT after it. The existing refusal tests change to the new text, and each repeated EP, FP or IW case names the EP or FP that drew.

For an empty result, I report through ShowMessage rather than throwing. The wording depends on the cause. A plain message fits an empty file or pure moves. The unsupported mnemonics follow in order of first appearance, twelve at most and then "...", and label text never counts as a mnemonic. A pen that draws no more than 1 mm gets its own clause. A plot that does draw says nothing, whatever it skipped.

The tests should pin down the separator cases, sign splitting, ";" handling, the two escape families, line counts across mixed line endings and labels, and the exact messages. They should also cover a blank-separated plot read end to end: "PR;PA 10 20;PD100,0;" now moves the pen to (10, 20) before drawing.